The header comments for Responder and refusal_text leave out things handler authors need. Nobody can tell whether a responder may be copied, kept and answered later or from another thread. The exact refusal wording is not stated either. Callers and tests need both written down.

Today the Responder comment only promises that a page's promise is answered once. Later answers are ignored, and a responder destroyed without answering rejects with "the command handler dropped the call". It says nothing about copies. A handler that wants to finish work asynchronously can't tell from the header whether copying a Responder forks the answer or whether calling it off the UI thread is allowed. I believe copies share one answer and the runtime carries the answer back to the page from any thread, so I'll state that. I should still check the Responder implementation and the dispatch path to confirm that before writing it down.

The refusal_text comment says only that the text names the command. Page code and tests match on this string, so I want the exact form documented: "command {command} not allowed by the access table". I need to check that the function builds exactly that text. A test should pin the full string for a sample command. It should also check that a copied responder answered later, from another thread, settles the promise exactly once.